In a panorama by frames, a cell's frame is marked with only a yes/no flag. Nothing ties it to the head move it belongs to. A frame begun while the head is still being sent on, or one left over from an earlier move, can be taken as the current cell's frame. Each cell's frame should name the move it follows, so the window only acts on the frame for the move it is at.

The mailbox treats a complete frame as one that must survive merging when it is timed, the strip frame, or a panorama cell's frame. Today that last test reads the boolean PanFrameReady. MergeRunLocked ORs it across merged frames. The frame struct is changing PanFrameReady into PanCellMove, a move number that is 0 for ordinary frames. So HoldOf has to test PanCellMove != 0 for the Kept hold, and the merge has to carry a number instead of ORing a bool.

For the merge I take std::max of the two move numbers. Moves are numbered as they go on, so the larger number is probably the later move, and that is the one the window cares about. A frame with 0 never overrides a real move. Keeping the first frame's number would risk naming a stale move.

The tests in the other file already pin this down. A frame with PanCellMove = 3 must reach the window whatever its lag, with its number intact. The memory test must stay bounded and lose no result. A case where two cell frames of different moves merge would also be worth adding, and it should expect the larger move number.